The "Paragraph style" menu command does nothing today, so users cannot open a paragraph dialog to set alignment, margins, spacing and line height together. It should open the dialog and apply only the changed settings as undoable steps. The dialog also needs a way to choose automatic line height, where each line takes its height from its own font.

TAEHParaAttributes already lets me set line height in the caret paragraph's unit through SetLineHeight, which goes through SetLength. There is no way to ask for, or to detect, the automatic line height marked by the kAutomaticLineHeight sentinel. A paragraph dialog needs both: it has to show a checkbox for the current state and set it when the user ticks it. Passing a converted number to SetLineHeight would mean turning the sentinel into a length in millimetres or some other unit and back again. That round trip could miss the exact sentinel value. So I add SetAutomaticLineHeight, which writes kAutomaticLineHeight directly to each paragraph through ForEachParagraph. It returns early when the box has no paragraphs. Its undo caption uses the same "Line height " text, with the sentinel converted to the paragraph's unit. I also add AutomaticLineHeight(), which compares the caret style's raw LineHeight with the sentinel, with no unit conversion.

Other pieces change alongside this. "Stileparagrafo1Click" gets bound to open TFParagraph, and it joins the list of built commands. The dialog applies itself inside box.Format. A test should check that changing only the alignment and the left margin records exactly the steps "Left margin 20" and "Center". It should check that the new values hold, within tolerance for the margin, and that two undos bring back the original text.